Two call sites each carry their own copy of the test for whether `type(key) == mNUmor` can be settled without running Python code, and the copies differ. `plain_member` simply assumes the name is an exact str. Likewise, finding a member's position in a class's `_key` table goes through two layered helpers. One shared rule for each question is wanted, so the fast paths cannot drift apart or trust an unchecked assumption.

`is_meta_instance` answers by identity only when the module's `mNUmor` is still the class it was, is an exact `type` instance, and `type(key)` also has plain `type` as its metaclass. `plain_member` checks something different. It requires `mNUmor` to be a plain `type` instance that is not `str`, and it never looks at the metaclass of `type(name)`. That relies on the name being an exact str. If the name's type has a custom metaclass, the comparison could run an `__eq__`, and the fast path would skip it. I want one inline helper in the header that reports both whether the answer is known and what it is. `is_meta_instance` falls back to `global` plus `type_equals` when it is not known. `plain_member` bails out unless the answer is known to be false. Updating both sites together removes the divergence.

On the index side, `member_index_of` first tries `use_index`/`indexed_find`, then drops into `index_of`. That one scans exact tuples with `find_name` and calls `.index` otherwise. I fold this into a single path. For an exact tuple, `member_find` gives the position and keeps the "tuple.index(x): x not in tuple" ValueError. Anything else calls `index` by name. `index_of` goes away, so I still need to check it has no other callers. Tests should cover:
- a name whose type has a custom metaclass reaching `plain_member`;
- a rebound `mNUmor`;
- a missing member raising that ValueError;
- a non-tuple `_key` whose own `index` is called.